An UPDATE that assigns a raw hex literal such as x'00ff7f80' to a RAW column, like photo in exemp010, needs to work. It should store exactly those bytes, report one changed row, and leave the photo values of other rows untouched.

The DeleteAndUpdateCountTheirRows test already covers updates of ordinary columns. It checks that one changed row is reported and that an unmatched WHERE gives -SQL_ERR_NO_ROWS. It never assigns to a RAW column, so a raw hex literal in a SET clause is untested. That literal needs to go through as bytes, and should not be treated as text or converted to a number. The assignment probably needs work in the update path so that the hex value is written into the fixed-width photo field byte for byte. That code still needs a look.

The test should pin down a few things. The update of emp 2 counts as one row. Reading photo back for emps 1 to 3 gives 0aff0102, 00ff7f80 and 41000000, so the new value round-trips exactly and the neighbouring rows stay the same. The bytes 00, ff and 80 matter because they catch sign or terminator mishandling. I put the check before the DELETE of emp 4 so the later row count stays valid.